TBitBtn and TSpeedButton each carry their own copy of the glyph machinery. Both have the Glyph bitmap, NumGlyphs clamped to 1–4, Layout, Margin and Spacing, with identical defaults, setters and published property registrations. Both also repeat the same strip-and-layout computation when painting. The two copies can drift apart: a fix or new glyph option applied to one button silently misses the other. I want the glyph properties, their defaults and the face layout defined once and shared by both buttons. Published property names, defaults and drawing behaviour must stay exactly as they are today.

Right now TBitBtn and TSpeedButton each declare m_glyph, m_numGlyphs (default 1), m_layout (blGlyphLeft), m_margin (-1) and m_spacing (4), plus matching getters and setters. Each setter invalidates. TBitBtn clamps NumGlyphs inline in its header, and TSpeedButton clamps it in its .cpp. Each DefineXProperties registers the same five properties. At paint time, TBitBtn::DrawItem and TSpeedButton::Paint both call GlyphStrip and then LayoutButtonFace with the same arguments, differing only in which piece they choose. The duplication is word for word, which is why it is worth removing.

The two classes have different bases, TButton and TGraphicControl, so a common intermediate base does not fit. I'll use a CRTP mixin, TGlyphButtonParts<Derived>, that each button also inherits. It holds the glyph state and the accessors, and it calls the derived Invalidate() through the template parameter. Each button befriends it so it can reach members it needs. It offers a static AddGlyphProperties(p) so the registration stays in one place; I have to keep the property order (Glyph, NumGlyphs, Layout, Margin, Spacing) and keep kButtonLayoutInfo for Layout. It also offers LayOut(rect, font, caption), which returns a Face combining the Strip and the Places (Glyph and Text rects). The draw paths then read face.Strip.Pieces and face.Places.*. The piece-selection logic stays in each button, because the two differ: TSpeedButton has a fourth "down" piece.

The TSpeedButton constructor still hooks m_glyph.OnChange, so m_glyph must still be reachable there. TBitBtn's SetKind probably touches the glyph or the layout too, and I should check that against the mixin. Tests should pin down three things. First, both classes publish the same five properties with unchanged defaults. Second, NumGlyphs still clamps to the range 1 to 4. Third, painting picks the same glyph and text rects as before for each layout.